A report saved as PDF and found later in a folder does not say what it is. Its first page starts straight into the report, with nothing naming the test, the date or the person it is for. Its document information names the application as the Author, which credits the maker and not the user, and the creation date is not tied to the moment the report was saved. A saved PDF should open with a short heading: which test's report, for whom, and on what date. The same heading should be its title, it should carry a creation date, and it should name no author.

Today `PdfDetails` carries a title, an author, a creator and a locale. `toPdf` renders the box's text on the locale's paper, and `withAuthor` appends an update to the document information, because Qt's writer sets the title and creator but no author. The existing test pins that: the Author entry equals the application's name, which is also the prefix of Creator. So the PDF names the software as author, and nothing on the page or in the title says which test, which person or which day the report belongs to.

The author is the wrong thing to fill in. The document belongs to the user, and naming the maker misrepresents it. I drop `author` from `PdfDetails` outright rather than leaving it empty. Keeping the field would invite someone to fill it again. Because the information update stays, I rename `withAuthor` to `withInformation`, and it writes title, creator, producer and creation date. The mechanism stays the same: an incremental update appended after Qt's output, so every earlier byte stays where it was. Content that does not end the way Qt's writer ends it comes back unchanged. `foreignContentIsLeftAsItIs` keeps covering that for an empty array, an RTF fragment and a minimal foreign PDF trailer; only its details initialiser changes to the new field order and it calls `withInformation` instead of `withAuthor`.

`PdfDetails` gains two fields. `heading` is a list of lines placed above the report on the first page, the first line being the heading proper. `created` is a `QDateTime` that falls back to now when not given. The title should be the heading joined with an em dash, so the window title of a viewer and the top of the page agree. The caller passes the heading through `saveReport`, which probably now takes the heading and an out-parameter for the path it saved to. Every other caller of `saveReport` needs a look so it passes a sensible heading. Creating that heading is the caller's job: the test name, the person and a localized date.

The heading has to go into the PDF only. I should not insert it into the `QTextEdit`, or the box on screen would show the person's name after a save. Rendering from a copy of the document, or prepending to a cloned one, avoids touching the visible box. The creation date should come from the services' clock, not directly from the system, so a fake clock can fix it.

Edge cases to check: an empty heading should leave the page and title as before, presumably with the plain title. The created time is given in UTC at 09:00, so the date part cannot shift across a day boundary in the CreationDate string. Blank lines around the heading in extracted text should not matter, so the test filters them.

The new test `headingNamesTestDateAndPerson` sets `fake.now` to 13 December 2026, fills a two-part report and saves as PDF with a three-line heading. It checks that `savedTo` is the chosen path. It checks that Title is the em-dash join, that Author is empty and that CreationDate mentions "Dec 13" and 2026. It also checks that the first three non-empty lines of page one are exactly the heading, followed by "Heading 0", and that the box's own text never gains "Ann Smith". The existing title-and-paper test changes its Author expectation to an empty string.